The archive command cannot tell which network port (fixture slot) a run went through. So when one slot on a bench starts failing units, nobody can see it from the history, from a single run, or from the yield report. The history and run views should show each run's port, with "-" when there is none. `yield --by slot` should break the period down per bench and port, showing verdict counts, first-pass yield and the checks that failed. Separately, the forward commands should report the runs kept aside, and should say plainly when the unsent runs cannot be counted.

Today `WriteHistory` prints six columns per run: start time, serial, verdict, failure count, address and id. `WriteRun` prints the address and then the serial. The interface in `r.Options.Interface` is never printed, although the record carries it. The only yield view is `QueryYield` per day, followed by `WriteMeasures`. That answers "how did the line do" but not "which fixture slot is dragging it down", and the question I need answered is the second one.

For the per-run views I add a small `Port` helper. It returns the interface, or "-" when the interface is empty, so the history gains a seventh column padded to 6 and the run detail gains a "port" line between address and serial. Using "-" matches how an empty serial is already shown, and it keeps the column from collapsing for runs made without an interface.

For the yield, I have `--by` accept only the value "slot". Any other value sets the error "--by takes slot (per bench and network port)". I want it as a value rather than a bare switch so that other groupings can join later. When `BySlot` is set, `Query` calls `QueryYieldBySlot` with only `c.Filter.Since` and `c.Filter.Until`, and the per-day path with its measures stays as it is. `WriteYieldBySlot` prints bench, slot, runs, passed, failed, aborted, untested, first-pass yield, and the failing checks with their run counts. It prints "-" for an empty slot and for an empty check list. Check names come from the units, so I pass them through `Q` and print them as plain text, the same as the other fields. `Percent` guards against division by zero: with no units it prints "-", and otherwise it prints one decimal place followed by the part and the whole in parentheses. I reuse the grouping query from the shared slots module rather than writing SQL here, because the line view needs the same numbers.

The forward status currently counts `*.json` entries in `PendingFolder()` itself. I switch it to `archive.PendingCount()`, so the archive owns that knowledge and the forward command can report the same figure. After forwarding, I now print `outcome.Pending` when it is positive. `outcome.Left` can come back negative when the unsent runs cannot be counted. Printing "-1 left" would mislead, so a negative value prints "the unsent runs cannot be counted" instead. The newline now comes after the pending part, so the whole summary stays on one line.

Other things have to change with this. `TArchiveCommand` needs `BySlot`. The parser setup probably has to register a "by" option that takes a value; that still needs a look. `TRunArchive` needs `PendingCount`, and the forward outcome needs `Pending` and a `Left` that may be negative. The slot table is filled by the slots writer, so runs archived before it existed will fall into the empty-slot row. Since the slot query takes only the period, the other filter fields do not narrow the by-slot table. I should check whether that is acceptable or should be noted in the help text.

Tests should pin down several things. The history line gets a port column, with "-" for an empty interface. The run view gets a port line. `--by slot` is accepted, and `--by` with any other value produces the error message. The by-slot table prints "-" for the yield when there are zero units, and "-" for the slot and the checks when those are empty. Check names appear as text. The forward summary reads "cannot be counted" for a negative `Left` and includes the "kept in" clause only when there are pending runs.